Text typed into the entry-list editor, and in the other dialogs that edit document content (link lists, table titles, wallpaper names, field captions, grid tooltips), is converted between Qt strings and stored bytes with the general conversion. It should use the document's own encoding instead. Otherwise non-ASCII captions can be saved or shown wrongly, and the document and the dialogs no longer agree.

In EntryListEditor, captions go through codec::fromQt or codec::toQt in three places: when an item is edited in place (itemChanged), when a new entry is added, and when the list and the live combo are refilled in refresh with codec::toQt. These captions are stored in m_entries and end up in the document. So they belong to the document's encoding, not to whatever the plain conversion assumes. The fix is to switch each of these calls to the document-specific pair, documentFromQt and documentToQt.

I'll do the same in every dialog that reads or writes document strings, so that round-trips stay symmetric. A caption stored with one conversion and read back with the other would corrupt its non-ASCII characters. When an item is edited in place, the live combo text is set from item->text() directly, so it needs no conversion there. Plain UI strings that never go into the document can keep the generic conversion where they are used on their own. But cellHint gets the tx(kEmptyCell) text and its result is shown back to the user, so both ends there follow the document conversion too.

A test should add and rename an entry containing accented characters. It should check that the stored bytes match the document encoding and that refresh shows the same text again.